When metadata is fetched for a single video link that also carries a list parameter, or for something that names a channel, the info job can end up extracting a whole playlist or every upload of the channel. It should always fetch metadata for the one video the link names and nothing more. The tests that spell out the info job's arguments need to expect this.

The info job's arguments today are the warnings and errors switches, --skip-download, --write-info-json, then -o with the work folder plus %(id)s, then the URL. An optional --proxy pair goes first. Nothing tells the downloader to stay on one item, so a watch link with a list query, or a channel page, can make it expand into many entries. Channel detection is also being widened to handles, custom names and bare user pages, which are exactly the links where this expansion would hurt. I want --no-playlist placed right after --write-info-json, so the output template and the URL still come last. The proxy still comes first, before everything else.

In this test file, both the no-proxy row and the proxy row need --no-playlist in that position. The fake downloader's contract tests elsewhere also list the info arguments, and they have to match exactly or the fake refuses the run. Those tests get the same flag. The tests should pin the exact order of the arguments, not just check that the flag is present.